When a player picks an empty save slot (one listed as "データなし") from the in-game Load menu and confirms, nothing tells them the load could not happen. It is unclear whether the running game survives. Instead, the player should see an error message saying the load failed. Dismissing it should return them to the same running game with the system menu still open, not leave them stranded or restart anything.

The front-end screen test already drives a full game through new game, save, load and the settings pane, ending on the config window after reloading morvaleth.ini. The path where a load fails is not pinned down. The slot list labels unused slots "データなし", yet the OK button still accepts them. I need to check what the load code does with such a slot. Probably the load fails quietly, or worse, the current TMorvalethGame is torn down before the read succeeds. The intended behaviour is that a failed load raises the standard message dialog with the caption "Error" and a "load_failed" message, and g_GameMaster.m_Game keeps pointing at the same object. I prefer reusing the existing MsgDlg over adding a bespoke notice in the save/load window. It is modal, it is already shared, and the test helpers can inspect it.

In the test I first cancel the settings pane so the system menu is visible again. Then I record the current game pointer, open Load, and confirm that row 5 reads "5 データなし". I select that row and press OK. The test should assert that the dialog is visible and check its caption and text. After clicking its single button, it should assert that the dialog is gone, the game pointer is unchanged, and the system menu is still shown. The pointer identity check is what guards against the game being replaced or reset on failure.